When a long sweep is shown on the Smith chart and its traces have to be rebuilt, for example after loading a file, switching to the Smith view, or changing what is plotted, the interface freezes until every trace is ready. Nothing else appears in the meantime: no frame, no grid, no controls. For large data sets the screen should draw at once, with the chart's frame and grid in place, and the traces should arrive when they are ready. Smaller sets and the other chart types should behave exactly as they do today.

Today `RFGraphScreen::rebuild()` checks whether the series key differs from `seriesKey_`. When it does, it calls `s->_buildChartSeries(seriesType, columns)` on the interface thread and stores the new key. When it does not, it reuses the first `seriesTraceCount_` series already on the chart. The call is synchronous for every chart type. For a long sweep on the Smith chart it blocks the whole rebuild, so the frame cannot be painted until the traces exist.

The state side can now describe the Smith traces as a job, through `_smithSeriesJob()`. That job reads only its own copies and the sets' point lists, and `_smithSeriesJob()` gives no job when running it on a worker would not pay off. I plan to put a small builder object on the screen, `SmithSeriesBuilder`, owned by the screen and created in the constructor. Given the state, key and column count, it returns the traces if they are ready or cheap enough to build inline, and otherwise starts the job and returns nothing. When the job finishes it calls back, and the callback only calls `scheduleRebuild()`, so the next rebuild picks the result up through the normal path. I would rather do this than have the callback push traces into the chart directly. Going through rebuild keeps a single place that decides what is shown, and if the key changes while the job is running, a stale result goes through the same key check. The builder should discard a result whose key no longer matches.

When nothing comes back, I clear `seriesKey_` instead of keeping the old one. Keeping it would let the next rebuild take the "unchanged" branch and reuse the old traces, or empty ones, as if they were current. With the key cleared, `traces` stays empty for this frame and `seriesTraceCount_` becomes 0, so the frame draws without traces. The non-Smith types are wrapped in `std::optional` so both branches share the same handling.

The worker pool that the stroke code already uses moves into a shared `chartWorkerPool()`. That keeps long trace builds off Qt's global pool, which the painter waits on. Two formatting touch-ups come along with this. A test should check three things: a large Smith set first rebuilds with no traces and then with the full traces after the callback; a key change during the build never shows the stale traces; and small sets and other chart types still get their traces in the same rebuild.